Two routing problems in how scanner key bursts are handled. First, a stall on the interface thread partway through a scan can cut the code, so its first half is submitted on its own. Second, a modal sheet that leaves focus on the page behind it still lets bursts reach that page and holds a person's keys back. A scan should always arrive whole, and nothing should route to a page hidden behind a modal.

Today `restartSilence` starts `_silence` with the detector's next check. When it fires, `onSilence` feeds `_sinceLastKey.elapsed()` to `_detector.silence`, which can decide the run. If the thread stalled, this overdue timer can fire before the rest of the code. Those keys still wait in the queue with the times they were typed at, which continue the run, so the run is decided as half a code. I'll record when each check is due (`_silenceDueMs`, via a new `armSilence`). If a check arrives later than that by more than `maxGapMs`, I put it off by `settleMs` so the queued keys get their turn first. The count of such delays is bounded, so a loop that is always slow cannot hold keys for ever. `restartSilence` resets that count.

`focusInPopup` only walks the active focus item's parents. A modal popup with `focus: false` slips past it. I'll rename it to `popupInFront` and also check the content item's overlay children for a visible popup item whose parent has `modal` set. The call site in `keyPress` has to follow the rename. Tests should stall mid-scan, with and without Enter and in and out of the field, and expect a single whole submission with no nav clicks or enters. They should also open a non-focusing modal over the `notes` field and check that a scan submits nothing and leaves the scanner field empty.